The gamepad roster only knows whether SDL maps a pad. It cannot tell which mapping line applies to the selected pad, where that line came from, or which related lines exist. Users need to see a pad's own line and its relatives, with their origins. SDL's live state cannot show that, and it changes on reload.

Today the store hands mappings to SDL in open() and reload(). In open() the source is either the data directory's files plus m_steamLines, or only the configured mappings. In reload() the configured ones come back and the session lines are re-added on top. Afterwards nothing remembers which lines went in or where each came from. The only lines kept are m_steamLines and m_sessionLines. I want the store to expose every line it gave SDL, lowest priority first, each tagged with its origin. The roster can then match the selected pad against that list instead of asking SDL.

I'll capture this right after loading, in both open() and reload(), with a private readSources(). It fills a cached list from readMappingSources, reading from the working directory, which is the data directory once open() succeeded. Without a data directory I keep only the ConfiguredFile and ConfiguredVariable entries, because that is all SDL was given. The sources() accessor then appends the session lines as Session origin. That keeps them newest, and they stay in place across a reload. PadRoster then needs a store pointer in its constructor. A test should pin the ordering and the filtering when there is no data directory.